Coefficients that no estimation produced, such as those of a predefined starting model, carry a standard error of exactly 0. Today the coefficient table treats that 0 as a "tiny" standard error. It prints 0.1 in its place, works out a P value and T value from that invented figure, and writes 0.1 back into the model. The constant instead shows "0.00". These numbers look like real test statistics when none exist. Such a coefficient should show no standard error, "NA" for its P value and no T value. Its standard error in the model should stay 0.

The coefficient table is reached through print_model_section. That function replaces every standard error up to 1e-5 (in single precision), except the constant's, with 0.1f in the caller's model, whether or not anything prints, and the table then shows the replaced value. An exact 0 falls inside that range. So the MA factor in NumbersLagsAndStandardErrors currently prints "0.100", P "0.0955" and T "3.00", and the model's IM_SE(2, 2) ends up as 0.10000000149011612. The constant's standard error is not replaced, so a constant with 0 prints "0.00" next to an "NA" P value and an empty T. In both cases the printed standard error is invented, because the coefficient was never estimated.

The cause is that the tiny-error rule does not separate "estimated, but numerically negligible" from "not estimated at all". An exact 0 is the marker for the second case. I could lower the threshold or drop the replacement, but the other cases still need it. The model-section tests keep −5e-6 and 9.999999747378752e-06 being replaced by 0.1f, and they keep 1e-5 printing as "0.100E-04". So I exclude exactly 0 from the replacement and leave the rest of the rule alone. I also treat a 0 standard error as "none" when formatting the row. That way the constant and every factor behave the same: a blank standard error column, "NA" in the P column, and nothing in the T column.

With the standard error gone, a row stops earlier than a full row. This table test currently picks parameter records by their length being exactly 75, so the MA row would drop out of the comparison. I'll select a record when its parameter-number columns (3 to 5) end in a digit instead. That keeps the heading, the blank rows and the "INPUT SERIES" line out and takes every parameter row, whatever its length. In RowsByModelAndSwitches the constant's record becomes {"1", "CONSTANT", "", "", "3.00", "", "NA", ""}. Its length stays 70, since the line still ends after the P column.

Edge cases need care. A negative tiny error is still replaced by 0.1f and still prints nothing in the table's standard error column. In the input-effect test, position 7 held a 0. It used to become 0.1f in both the input and the output sets, and now it stays 0.0 in both. The positions inside the input's units are still replaced by 0.1f. The KODE 1 starting-model path, which stops after the coefficient, and the asterisks shown for P when there are more parameters than observations should be unaffected. Still, I want the rows with a real standard error in the same test to keep their exact text, including the 9999.99 T cap and the "0.200E+05" coefficient.

Beyond this file, the model-section tests change their 0.0 case to expect 0.0 in the model and a blank standard error column. The run-level tests should show that method 16's predefined model writes EQUATION.CSV rows ending at "NA". The host's row parser probably assumed rows of 1, 2, 4 or 5 fields, so it needs a look: a constant's row with just a coefficient, or an AR row with a lag and coefficient but no statistics, must still display.

For this file, the tests should pin down the exact fields of the MA row with a 0 standard error, and that IM_SE(2, 2) stays 0.0. They should also fix the constant's record with a blank standard error and "NA", and show that the other records, whose standard errors are real, are unchanged. The comments above both tests should describe the new meaning of a 0 standard error.